The project keeps several private copies of the same small COM pointer wrapper: one in the Task Scheduler code, one in the file dialogs and one in the accessibility code for the skinned frame. They have drifted apart. The scheduler's copy names its out-parameter accessors differently from the others, and only some copies can be tested for null or give up ownership. The file dialogs also carry their own copy of the COM-apartment guard. There should be one shared wrapper that all Windows code uses, with one set of names, so that a fix or feature goes in only once.

The Task Scheduler code declares its own ComPtr template inside the file. It holds a raw interface pointer, releases it in the destructor and cannot be copied. Callers reach the pointer through get() and operator->. To fill it from a COM call they use out(), which returns T**, or outVoid(), which returns void** for CoCreateInstance and QueryInterface. The session class keeps two of these, m_service and m_root. describe() uses a chain of them for the registration info, principal, settings, triggers, the logon trigger, actions and the exec action. The register and find paths use three more. The file already includes the shared ComScope header from platform/win32, so the apartment guard is shared but the pointer wrapper is not.

The problem is duplication, not a bug in this file. The file dialogs and the accessibility code each define their own ComPtr. Those two name the out accessor put() rather than out(), and they add an explicit operator bool. The accessibility copy also has detach(), which it needs when it hands an interface to a caller who then owns it. The file dialogs also keep a private ComScope. Three slightly different copies means a change to release behaviour or a new accessor has to be made three times, and the copies will drift further.

I'm moving the wrapper into a platform/win32 ComPtr header next to ComScope and making every copy use it. For the names I'm choosing put() and putVoid(), not out() and outVoid(). Two of the three copies already say put(), so fewer call sites change, and put() is the usual name in COM wrappers for "give me the slot to write into". The shared type has to be a superset of the copies: get(), operator->, put(), putVoid(), explicit operator bool and detach(), non-copyable, releasing in the destructor. I considered adopting the WRL ComPtr instead. Its accessor names and semantics differ from all three copies, and a small in-project type sits naturally beside the existing ComScope. In this file every out()/outVoid() call becomes put()/putVoid(), and the local template goes. Here ComPtr is used without qualification. The other two files bring it in with a using-declaration from s::platform. I still need to check that this file's namespace lets the unqualified name resolve, or add the same using-declaration.

Edge cases centre on put(). In this file each wrapper is fresh when its put() or putVoid() is called, and each is filled only once. m_service and m_root are filled once in the open path, so the existing behaviour carries over as long as the shared put() hands out the slot of an empty pointer. A wrapper that is filled twice would leak under a plain "return the address" put(). That is not a new risk here, but the shared header should either release the old pointer first or document that put() expects an empty wrapper. putVoid() must alias the same storage as put() so that QueryInterface results are released too.

The other files change with this one. The file dialogs drop their local ComPtr and ComScope and include the shared headers. The accessibility code drops its ComPtr, which is the one with detach(). Anything else that copied the pattern probably needs the same treatment, which a search for "class ComPtr" will find.

A unit test should exercise the shared wrapper with a fake interface that counts Release calls. Destroying an empty wrapper must not call Release, and destroying a filled one must call it exactly once. A pointer written through putVoid() must be visible through get(). detach() must hand over the pointer, leave the wrapper empty and skip the release. operator bool must track emptiness. The scheduler's behaviour itself should not change, so beyond a Windows build I don't need a new scheduler test.